The same text-slicing helper exists twice: once private to the codec support code and once as a separate copy in the answer-checking code. I want a single shared helper for slicing with host-object bounds, so behaviour cannot drift between the copies and there is less code to maintain.

Right now this file keeps `slice_object` and `get_slice` in its anonymous namespace. `get_slice` builds a slice with `PySlice_New(start, stop, nullptr)`, returns an empty `Handle` if that fails, and otherwise calls `PyObject_GetItem`. The answer-checking file has its own `slice` that does exactly the same thing. Its comment says it never fails for text, but it still propagates a null handle. Because each copy is private, neither file can reuse the other. I'm making `get_slice` a public function in the codec namespace and declaring it in the codec support header next to `substring` and `char_at`. The private copies go, and the single-use `slice_object` wrapper gets folded in, so no third version appears.

The two callers in the answer-checking file, `two_from` and the `cmd_idx`-to-`minus3` cut in `check_answer_through_class`, switch to `codec::get_slice`. Any use of `get_slice` inside this file probably still needs checking, so that it resolves to the public definition. The behaviour to keep is generic object slicing: None for an open end, negative stops such as -3, and a null return with the exception set when slice creation or indexing fails. Tests should check that `two_from` still yields two characters and that an accepted answer's result still runs from the command index up to three characters before the end.